When a machine has no real microphone, PulseAudio and similar sound servers make the monitor of an output the default source. Capture then picks up whatever the speakers are playing. In a call, that audio goes to the other party. The desktop recorder records it as well. It should fail cleanly with the usual microphone failure instead. The monitor must never be taken as a microphone, even when the user or the system has made it the default. A real input should be used whenever one exists. The tests should prove this against a real sound server rather than skipping on machines that have one.

At present the test for a missing microphone does not check the case of an empty audio source at all on any machine that has a sound server. It skips when anything lists itself as "Audio/Source", or when PULSE_SERVER is set, on the grounds that the machine has a microphone. That assumption is wrong. A sound server with only an output still lists "speakers.monitor" as an Audio/Source and makes it the default. So the case that matters most in practice is the one the test never runs. The desktop recorder has the same blind spot: it only checks that QMediaDevices::audioInputs() is non-empty and then uses Qt's default input. That default can be the monitor.

The fix is to choose the microphone ourselves and exclude sink monitors. I will add three helpers next to the gst support code. isSinkMonitor recognises a monitor from the device.class "monitor" property, the sink-monitor field, a ".monitor" suffix on node.name or on the device name, or "Monitor" in the device class. chooseMicrophone prefers the non-monitor device flagged is-default, falls back to the first non-monitor, and returns null when there is none. gstDeviceName gives a stable name from internal-name, node.name or device.name. I considered trusting the server's default source and only rejecting it when it is a monitor. That fails in the case where a monitor is made the default while a real input sits next to it. In that case we still want the real input, not a failure.

The recorder then needs to use this choice. For AAC it can feed the chosen device's own element into the pipeline instead of autoaudiosrc. For WAV it goes through Qt, so it looks up the QAudioDevice whose id equals the GStreamer name. If Qt does not offer that device, it fails with a microphone error rather than quietly falling back to Qt's default. The call media path probably needs the same choice when the configured audio source is empty. I still need to look at how the factory builds its source there.

The tests should run against a private PulseAudio instance, so the machine's own devices do not matter. They skip only if pulseaudio cannot start. In missingMicrophoneFails, the empty-source row loads just a null sink named speakers. It checks via pactl info that "speakers.monitor" really is the default source, and plays a sine tone into pulsesink. The media must then fail with the Microphone failure text and never become ready. A PeerProbe attached to the GstMediaSource must have received nothing, which proves the tone did not leak to the peer. The tone pipeline must be set to NULL and released afterwards.

A separate data-driven test, microphoneIsNeverAMonitor, pins the selection down directly. It covers a monitor only, a real null source as the default, the speakers' monitor forced to be the default, and the monitor of a second output forced to be the default. For each row it checks that isSinkMonitor agrees with the ".monitor" suffix on every listed device. It checks that the number of monitors equals the number of modules minus one when a real input is expected. Finally it checks that chooseMicrophone returns "mic", or nothing at all in the monitor-only row.

One edge case is the sink-monitor field, which some sources give as a sink name or index rather than a boolean. I will treat it as true whenever it is present and not "false" or "0". Another is a device that exposes no internal-name; the name then comes from the properties.